In the format designer, the Cheque Location button's Alt+C shortcut probably collides with another button, so Alt+C does not reliably reach it. Every button in the designer (browse, add and edit modes) and in the cheque location dialog should answer its own unique Alt key.

Today `buildPrintFrame` creates `cmdChequeLocation` as "&Cheque Location", and `load()` resets it to "&Cheque\nLocation". Both put the mnemonic on C. The button set changes between browse, add and edit, so a clash with another "&C…" caption probably appears only in some modes. That would explain why a static caption check never caught it. I'll move the mnemonic to L, giving "Cheque &Location" in `buildPrintFrame` and "Cheque\n&Location" in `load()`, and update the expected caption in the `ControlsCaptionsAndLimits` test. I still need to confirm that L is free among the other captions, not just the ones I know of like &Save, &Delete, &Print Sample, P&rint Ruler and &Font Settings.

A one-off fix would regress quietly, so I want a reusable test helper. It should walk a window's buttons, extract each mnemonic and return the shared ones as a list. The helper has to ignore "&&" escapes, compare letters without regard to case, and probably skip hidden widgets so that mode-specific buttons don't give false clashes. The designer test should check browse, then click Add and Edit and cancel back, asserting the list is empty each time. The cheque location dialog test gets the same assertion once its buttons are known to be visible.